Collision masks sometimes disagree with what is drawn by one pixel. This happens when a pixel centre lands exactly on a frame edge or between two texels, for example a half-integer handle at a whole position, or a 45-degree turn. In those cases the rasteriser settles the tie by its own rounding. Masks should state exactly which pixels a draw covers, so pixel-perfect collision matches the screen.

Today PlacementOffset rounds the handle with floor(handle + 0.5). TransformMask samples each output pixel at its exact centre, top + y + 0.5 and left + 0.5, and maps it to local coordinates. When that centre sits exactly on a texel boundary, the mask picks one side by floor. The GPU may pick the other side because of its own rounding, so the two disagree on ties. I could try to match the rasteriser's tie rule, but that rule is not ours to rely on. Instead I will remove ties: draw every image a tiny fixed amount left and up, and sample masks at the same shifted centres.

The shift is 1/64 in x and 1/128 in y. Both are above the 1/256 sub-pixel grid and far too small to see. They differ, and neither their sum nor their difference is whole, so a 45-degree turn cannot bring back a tie. PlacementOffset takes the bias and works in double. PlacedMask passes kTieBiasX and kTieBiasY. DrawImage subtracts them from x and y. TransformMask adds them to cy and cx. Other draw paths, such as rotated or scaled sprites, probably need the same shift, and I need to check them. Tests should cover a 7.5 handle at a whole position, 90- and 45-degree turns, and compare the mask against rendered pixels.